The print job state (the print buffers, the ribbon maker and the print settings) sits directly on the controller object. That ties printing to the controller. The state should live in its own place and be reset in one step, and the benchmarks should keep compiling against it.

Right now the benchmarks reset the job state by assigning to the controller. BM_TransferYmcK sets ctrl.m_PrintBuffers to an empty CKDPrintBuffers and ctrl.m_RibbonMaker to 0. BM_PanelConversionYmcko clears ctrl.m_PrintBuffers inside its paused section on every iteration. The print code is moving that state behind KD_Print(), declared in print/print_state.h. KD_TransferData, KD_ClearOuputBuffer, KD_GetPrintSize and the colour steps now read the buffers, the ribbon maker and the settings from there. So the benchmark has to reset the same object, or it would stop compiling. Worse, it could time a transfer against stale buffers.

In this file I keep the change narrow. I include print/print_state.h and point the same resets at KD_Print().m_PrintBuffers and KD_Print().m_RibbonMaker. I don't use KD_ResetPrint() here, as the tests now do. These benchmarks never reset the print settings, and a full reset would quietly change what they measure. The ctrl reference stays, because KD_TransferData still takes it. Nothing new needs a test; the existing canvas and colour-management tests already check that the transfer reads from the new state.